The LP bound's search tree branches on a single arc i -> j at each node: one child forbids it, one forces it. On symmetric costs, or costs that are symmetric in disguise, the LP solution and its transpose tie. Branching on one direction then splits the search poorly and wastes nodes. I want an option to branch on an arc and its reverse together. It should be chosen automatically where every tour costs the same as its reverse, and be selectable explicitly otherwise.

Right now the expander picks a fractional arc and makes two children, one forbidding the arc and one forcing it. On symmetric instances the reverse arc j -> i usually carries matching weight. Forbidding i -> j alone leaves the tree free to use j -> i, so that child's bound barely rises. A tour of three or more cities uses i -> j, j -> i or neither, never both. So where the node still allows the reverse, the split can be three ways: the forbidding child loses both arcs, one child forces i -> j, and a new child forces j -> i. Each tour lands in exactly one child. The new child's pseudocost branch record should be "forcing the reverse", with the reverse's LP value taken from the support (zero if absent).

LpExpander needs a flag for this, which I'll store and pass through a defaulted constructor parameter. The search decides the flag once, on the whole graph. The tree's graph lacks arcs fixed at the root, and a reversal check needs their reverses. With fewer than three cities the rule must fall back to two children. A test should enumerate every tour of small random graphs, some of them symmetric, and check that each cheaper tour falls in exactly one child. It should also check that the tree ends at the optimum under both rules.